Other parts of the output manager cannot tell whether an RTMP output is currently reconnecting. They only see a status text. The reconnecting period needs to be tracked reliably per output runtime, so that follow-up logic such as archive rotation or retry handling can act on it correctly.

Today handleOutputSignal reacts to the "reconnect" signal by computing a countdown text and calling setRuntimeState with OutputState::Reconnecting. It also checks whether an ArchiveRotation request is in flight. On "reconnect_success" it sets target->status to Live, moves the runtime state to Sending, and stamps rtmpConnectedAtMs. Nothing on the runtime object itself records that a reconnect is underway. Any code that wants to know has to infer it from the state enum or from the text, and that state may be overwritten by other transitions. I want a plain boolean on the runtime, set when reconnect begins and cleared on reconnect_success. This sits alongside requestInFlight and rtmpConnectedAtMs as explicit per-session facts.

The runtime struct needs the new field, defaulting to false. The stop, deactivate, and new-session paths probably also need to clear it, so a stale true cannot survive a restart. Whoever consumes the flag still needs a look. A test should check that the flag is true after a reconnect signal, false after reconnect_success, and false on a fresh session.